The chained block encryption path (cmCTS and the plain chaining mode) is slower than it should be. Each block still puts one extra XOR on the critical dependency chain between consecutive AES encryptions, and an empty asm barrier is needed just to stop the compiler from moving more XORs onto that chain. I want the chain to be exactly the latency of one block encryption, without relying on compiler barriers. Output must stay byte-identical for both the XOR-feedback and the plain feedback variants.

Today EncryptChainRounds prepares t, the next plaintext xor K[0] (xor the old feedback f when Xor is set), while the current block runs. After aesenclast it stores x, updates f, and computes the next input as x xor t. That final XOR sits between one block's aesenclast and the next block's first aesenc, so every block pays an extra XOR of latency. The empty asm on t only stops the compiler from re-associating those XORs into something worse. It does not remove the XOR that remains.

aesenclast ends with an XOR of its round key, so aesenclast(x, K[Rounds]) xor t equals aesenclast(x, K[Rounds] xor t). I fold t into the last round key. lastKey is computed off the chain, because t depends only on the source, K[0] and the feedback from before this block. The aesenclast result is then already the next block's input. The real ciphertext c is the result xor t, computed off the chain and used for the Store and the feedback update. Because t is no longer XORed onto the chain, the asm barrier has no job left and I drop it. I considered keeping the barrier and reordering things instead, but the extra XOR stays on the chain no matter where it is placed. The key fold is the only option here that takes it off.

For the last block, next equals i, so it rereads its own input. That t cancels when c is recovered, and the leftover x is unused. For Xor, t uses f before it is updated, which matches what the next block needs. A test should compare chained output for both Xor modes against a plain reference across several block counts, including 1, and across each supported round count. It should also check the feedback value f returned.